Tests reach into the viewer's private internals, such as `_editor`, `choose_tool` with string keys, and `place_annotation`. This ties them to implementation details that are being reorganised. Markup editing should be driven through the viewer's public parts with typed tools, so the tests stay meaningful and compile after the refactor.

This test arms the text tool with `choose_tool(QStringLiteral("text"))`. It places a note with `place_annotation` and then pokes `v._editor` directly to type and to check that the note editor closes once filing to a folder is cancelled. The markup editing logic is moving behind `parts().editor`, which takes a `Tool` enum in place of string keys and offers `place_mark` and `note_editor()`. The old members are going away, so the test has to follow.

I keep the test's meaning exactly. It arms Text, places a mark 60 pixels into the first page, types "Filed", and calls `folders->file_to(0)` with the chooser cancelled. It then asserts that one folder request was made, that the open note editor was committed and closed, and that the single markup record holds the text. The companion tests for unsaved changes, tools and editing get the same treatment: typed tools, `HandleKind` and `ItemRole`, and `session()` in place of `doc` and `markups`.